When the administrator program opens a server database with a terminal's configuration, it connects as the terminal's role. That role does not own the tables, so changing the staff or the settings fails partway through. The administrator should notice this at startup, explain which role it is connected as and which role owns the tables, and let the owner log in for this run without editing the configuration. A file database should open as it does now.

The schema code can create tables, check which of them exist and create a database. It has no way to ask who a location logs in as, or whether that role may do everything to the tables. The admin window's start resolves a location and goes straight to building Jobs and the tabs, so a terminal's role only shows up later, as failures. I need two helpers in the sql namespace. tableRights returns owner=true with empty names for a file. On a server it runs a single query through PgSession for current_user, the owner of personnel from pg_class, and pg_has_role MEMBER. Taking membership instead of strict equality lets a member of the owner role through. I left-join against a one-row select so that a database without the tables still returns a row. A null membership counts as owner, so that case goes on and fails where the tables are read, not here.

withCredentials rewrites the URI. It clears any user info before the host and removes existing user and password query items. It then adds them back as percent-encoded parameters, because a host-less service URI takes them in that form too, and encoding keeps '&', '=' and '%' from being read as syntax. An empty password is left out so libpq can fall back to ~/.pgpass.

AdminWindow loops on a new logInBox until the typed role owns the tables or the user cancels. It shows libpq's error text on a failed connect. Tests should check that a file location always counts as owner, that a non-owner role gets prompted, and that special characters in the user name and password survive the round trip through the URI.